The tray tests still start their private D-Bus with the old helper, which the constructor builds and the test then checks with ok() and error(). Other bus tests already use the newer session-bus helper. The tray tests should use it too, so every D-Bus test starts its bus the same way and reports a failed start the same way.

SetUp in SniTrayTest currently constructs a testing::PrivateBus straight into bus_ from temp_.path() and then asserts on bus_->ok(). The secret-service test already uses PrivateSessionBus::start, which returns a Result holding a unique_ptr. Moving to that keeps failure reporting in one place: a bus that never comes up is just an error Result. With the old helper, a half-built object sits in the fixture. I'll call start with temp_ / "bus" so the daemon gets its own subdirectory instead of cluttering the temp root. I'll assert on the Result, then move the value into bus_, and change the member's type to match.

The Linux revealer fixture and the DesktopTray fixture construct PrivateBus the same way, so they get the same edit. Once all callers are moved, PrivateBus is probably unused, but I still need to check that before removing it. The secret-service fallback test no longer needs dbus-send in its program check, which suggests the new helper does not rely on it. No new test is needed. The existing fixtures still have to pass with the bus started this way.